The area list doesn't say who owns its areas. Callers create areas with raw new, hand them to the list, and later remove and delete them by hand, while FreeAll deletes whatever the list happens to hold. That mix invites leaks and double frees. The list should clearly own the areas handed to it, and it should still be usable as a plain view of areas that belong to someone else. The test fixtures should build their areas the same way.

Right now TAreaList is a non-owning list of TArea pointers. FreeAll walks it, collects the distinct pointers into a set, clears the list and deletes each one. Anything else that removes an area, such as KillSeparator or DeleteListedAreas, calls Delete on the index and then deletes the area by hand. The config store builds areas as unique_ptr and then releases them into the list. Ownership lives only in convention. A list used only as a view can't call FreeAll without freeing areas it never owned. I'm giving the list a private vector of unique_ptr owned areas. Adopt takes a unique_ptr, with an optional index where -1 appends, and returns the raw pointer. Remove(index) drops the entry and hands the area back as a unique_ptr if the list owned it. It returns null if the list didn't own the area or the index is out of range. FreeAll then just clears the list and the owned vector.

I'm keeping Add and Insert as non-owning so view lists still work. Every owning caller has to switch over: the config store's load, EnsureSystemArea and NewArea; separator and area deletion; and these test fixtures, where AddArea in ScannerTest and RunsTest now adopts the area right after making it instead of calling Add at the end. A tosser test that takes BAD and DUPES out should keep them alive through Remove. Tests should pin down that adopted areas are freed exactly once, including ones inserted at index 0.